Several test suites that drive the real main window each build the same setup by hand. They create the French windows, collect messages, give the window a fixed size, show it and lay out the panes. They also each cancel and wait for any rendering or source job that is still running when a test ends. The copies have already drifted apart, and every new suite adds another. The viewer tests should use one shared way to get a ready main window, so all these suites start and finish the same way. Their checks should stay the same.

Today ViewerTest derives from plain ::testing::Test. SetUpTestSuite calls test::app(), and SetUp calls createWindows(Language::French), routes showMessage into a messages list, resizes to 961 by 640, shows the window and calls layoutPanes before pasting a 400 by 300 test photo and hiding the parameter window. TearDown cancels a running render and waits up to 60000 ms for renderFinished, and a sketchAndWait helper clicks Button1 and waits up to 120000 ms. MainWindowTest carries an almost identical block, but it also answers askOkCancel with true and drops the null check on main. SourceCommandsTest and RetouchWindowTest wait on sourceStepFinished instead, because their danger is a source job, not a render. ResizeWindowTest has no teardown at all. These are the same idea copied five times with small accidental differences.

I'll move the common part into one fixture in main_window_fixture.h. It owns main and messages, builds and shows the window, and lays it out. Its teardown has to cover both a running render and a running source job, because the suites differ in which one they can leave behind. ViewerTest then keeps only what is its own: the photo paste, hiding the parameter window, and its press helper. It calls the base SetUp first. RetouchWindowTest and ResizeWindowTest replace showMessage after the base SetUp, so the base must install its handler before they run, not after. I still need to check that a default askOkCancel answer does not change any viewer test. Merging the helpers is better than keeping per-suite copies with a shared base class for only the app() call. The copies are what drifted.

One block does not belong in the viewer suite. In the cancel test there is a tail that shows the batch window and sets CancelRequested in afterWork. It then checks that the flag is still set after the render ends. That is a rule about the batch loop, and the batch window tests are the natural place to drive it through clicks. I'll take it out of the viewer test. I'll also make sure that rule is still covered on the batch side, which still needs a look.

For testing, every ported suite should pass unchanged. That shows the shared setup reproduces what each one did. Suites that end mid-job must still tear down without hanging.